Two tests in the RefusedLayout fixture each carry the same ten-line block of checks. One test covers the ECU being lost and the other covers a silent ECU whose block is not known. The block says that dropping the kept change is refused for want of an ECU answer: the tuner is told "The ECU did not answer", nothing mentions another ECU, and all three maps keep 14 columns with the change still pending and refused. Because the block is copied, the two tests can drift apart. These expectations should live in one place that both tests share, so the two scenarios stay tied to one definition of that outcome.

Right now the block is written out twice, once in DroppedWhileTheEcuIsLostItStaysUntilTheEcuAnswers and again in DroppedWithTheEcuSilentWhereABlockIsNotKnownItStays. In both, the test first clears dialogs.Messages. It then expects antiLag->DropPendingChange() to return false and joins the dialog texts to check the wording. Last, it walks map1, ignition->IgnitionGrid2 and antiLag, checking for each that ColCount() is 14 and that ChangePending() and ChangeRefused() are both true. The setup before the block and the steps after it differ. The first test resets the port connection and stops the reconnect timer. The second makes a write fail so that EcuHeldByte has no value.

The problem is maintenance, not behaviour. If the message wording changes, or another grid joins the linked layout, both copies need the same edit. Missing one would let the two scenarios quietly disagree about what "refused for want of an answer" means.

My plan is to give the fixture a protected helper, next to ExpectEcuHoldsTheImage and the other expectation helpers it already has. I'll name it ExpectDropRefusedForWantOfAnAnswer and add a short comment: the change stays on screen, pending and refused, and the tuner is told the ECU did not answer. I'm keeping the message clear inside the helper. Clearing is part of getting a clean reading of what the drop attempt says, and both callers do it just before the drop. I considered a parameterized test instead. I'm not doing that, because the setups and the follow-up steps are different: one re-attaches the port, the other clears the sim faults and sets a receive timeout. A shared helper keeps each test readable without forcing them into one shape.

There are a few details to keep intact. The `told` local currently sits in each test body, so moving it into the helper removes any chance of a name clash. The assertions are EXPECT rather than ASSERT, so putting them in a helper function does not change how failures propagate, and the test still goes on to the re-attach step. The objectName streamed into the failure message stays, so a failure still names the grid. Both tests later call DropPendingChange again and read dialogs.Texts(). The helper does not clear messages afterwards, so what those later checks see is unchanged.

No production code changes here. Both tests should keep passing exactly as before, and any future test that needs the same guarantee can call the helper with one line. The pinned behaviour stays the same: the drop returns false, the message says "The ECU did not answer" and never "Another ECU", and all three grids keep 14 columns with the change still pending and refused.